The warning for a configuration file that does not hold valid numbers ("Die Datei "…" enthält keine gültigen Zahlen; sie wird nicht beachtet") is written out twice: once for the marker files (ch_dir, timer) and once for the counter-card files (if3inc.adr, if3inc.dat). The real-number formatting used by listings is also duplicated. Each of these should exist in one place so the wording and formatting cannot drift apart between modules.

The settings code has a private BadMarker helper in its anonymous namespace that builds the "keine gültigen Zahlen" message. The counter-card code has a BadFile helper that builds the same text byte for byte. RealText, the to_chars-based formatter with 10 significant digits, is private in the settings code and is also defined in another file. Nothing links these copies, so a fix to one wording would silently miss the other. I want one definition of each, declared in the settings header: RealText moves out of the anonymous namespace, and a shared NotNumbersProblem taking a std::string replaces both local helpers. I put them in settings because that header is already the home of configuration-file handling, and the counter-card code only needs to add one include. The counter-card source, the settings header, and the file with the duplicate RealText all have to change together, or the duplicate definitions will collide at link time.

The message text must not change. Both old helpers concatenate Ansi-converted fragments around the raw file name, and the new one does the same, so the output should be identical. The parameter type moves from const char* to const std::string&, and the string literals convert implicitly. A test should check the exact message for each of ch_dir, timer, if3inc.adr and if3inc.dat when the files hold non-numbers. It should also pin RealText output for values like "1.2345", "0" and "1e+20".